Files are saved by several different routines, and each one behaves a little differently. The PDF report export, the settings file, the worker table structure and the workbooks should all save the same way: the file is written in full or not at all, and only a regular file is ever replaced.

SaveReportPdf currently uses QSaveFile. It opens the file, draws the pages into it and commits. That gives an atomic replace, but it is not the path the other files use. The INI writer and the worker table truncate the file in place with std::ofstream, so a full disk can leave a settings file cut short. I want a single helper, core/safe_save.h, to handle everything: the temporary file beside the target, the rename, refusing anything that is not a regular file, and keeping the owner, group and mode. SaveReportPdf should then open a QFile on the helper's fd with DontCloseHandle, flush, close and commit.

In the header, the comment has to say that only a regular file is replaced, and that the error now carries "the reason" instead of "the system's reason". A FileError from the helper arrives in CP949, so I need to convert it with fromCp949. A test should check that a failed write keeps the earlier PDF, and that a target that is not a regular file raises ReportOutputError.